The timeline view's JSON output writes the per-stream array in two places: once for each span and once for the totals line at the end of a part. The two copies are nearly identical. The only intended difference is that totals carry no bitrate, since they have no span duration to divide by. Because they are maintained separately, any new per-stream field or formatting fix must be made twice, and the copies can drift. I want one place that produces the streams array for both, with the JSON output staying exactly as it is today.

Today `write_json` emits a span's header fields and then loops over `span.streams` inline. For each stream it writes `stream`, `bytes`, `bitrate` (computed from the bytes and the span's `ms`), `media_objects` and `key_frames`. It writes the bucket fields only when `bucket_limit` is non-zero and `lead_min` only when `led` is set. The totals branch in `end` repeats the same loop over `totals_.streams`, keeping the field order but leaving out `bitrate`. The two loops must stay in step by hand, and nothing enforces that.

I'll pull the loop into a member that takes the stream vector and an optional duration. When a duration is present it writes `bitrate`; when it is absent it skips it. I prefer an optional over a separate boolean flag, because the only reason totals have no bitrate is that they have no duration, and the optional says exactly that. I won't give totals a bitrate, because that would change the output, and this is meant to be a pure consolidation. The helper writes only the array brackets, so each caller keeps its own `"streams":` key and its own closing braces. The span writer still closes its object after the array, and the totals writer still appends `write_buckets_json` and its `}}` afterwards. The header needs a declaration for the new member, which probably means `<optional>` has to be reachable there.

Before merging the loops I'll check that the bucket lines in the span loop really match the totals copy: both write `bits(bucket_max)` and `bits(bucket_limit)` under `bucket_max` and `bucket_size`. If they differ anywhere, the merge would quietly change one output. I'll also check how `ms` is typed inside `write_json`. If it is a plain integer, it converts implicitly to the optional. If it can legitimately be zero, that case should behave exactly as it does today, since `bitrate` still receives the same value.

Tests should pin the output byte for byte. A span line should still carry `bitrate` between `bytes` and `media_objects`. The totals line should have no `bitrate` at all. The bucket fields should appear only when `bucket_limit` is non-zero, `lead_min` only when `led` is set, commas should separate multiple streams correctly, and an empty stream list should render as `[]` in both places.